The property commands get their message dialogs by reaching through the transport's prompter. That ties user prompts to the network layer and blocks a transport that only reports notices, such as one for the command-line tool. The commands should get the prompter from the manager directly, as the wizard and startup code now do.

Today PropertiesHost offers transport() but no prompter(). ServerPropertiesCommand then calls host_.transport().prompter() or t.prompter() for its error boxes, for example the DHCP read failure and the tables-read failure. The transport is being moved toward a notice sink. The console side already swaps ConsolePrompter for ConsoleNotices, so the prompter has to come from somewhere else. CDaoViewDoc is taking a Prompter in its constructor, so the host can just forward it. I could pass a Prompter& into each command's constructor instead. But PropertiesHost already exists to be what the commands need from the manager, so a pure virtual prompter() beside transport() is the natural home. DocumentHost forwards it to doc_.prompter().

Every other implementation, such as a test host, now has to supply a prompter. That still needs a look. A test should pin down that the dialogs in ReadServerSettings and Run go through the host's prompter and not the transport's.